The launch-radius helpers only work on 16-bit radii and compute the squared distance in plain int arithmetic. For sites far from the origin the square overflows, and the new radius can exceed what 16 bits hold. I want these helpers to give correct results for any 32-bit site, so they can be reused and tested outside the window's small lattice.

Right now releasePoint takes an std::int16_t radius, and launchRadiusAfter takes and returns one. It computes site.x * site.x + site.y * site.y in int before converting to double, then floors D + 4 through floorToInt16. Site coordinates are 32-bit. For large coordinates the sum of squares overflows int, which is undefined behaviour. D + 4 can also fall outside int16 for anything past the small window lattice. I plan to widen both signatures to std::int32_t, square in std::int64_t, and floor through floorToInt32. The rule itself stays the same: floor(D) >= R gives floor(D + 4), otherwise R is returned unchanged. I could keep int16 and clamp instead, but that would quietly change the arithmetic. Widening keeps the helpers as pure maths.

Gerar_DLA still stores LaunchRadius as 16 bits, so it needs an explicit narrowing cast at the call site. On the Lattice, D stays below 1415, so R fits there; I'll say that in a comment. Tests should cover a site with coordinates near the int32 range and check that the result is floor(D + 4) without overflow. They should also check the boundary where floor(D) equals R, and that releasePoint accepts radii larger than 16 bits.